Chart tests cannot check the text a drawn chart actually shows. That text includes the axis labels, titles, legend and the note shown when no series can be drawn. Tests should be able to read that text the way a viewer sees it, without the invisible zero-width marks, so that label and note behaviour can be pinned down.

Today the shared test helper header only offers temporary folders, paths and file read/write. A chart test that wants to know what is on screen has to reach into series and axes. That misses what the scene really draws: the notes a chart now shows instead of series, the labels of the category-based value axis, and names kept apart with zero-width spaces. I want one helper that takes a QGraphicsScene and returns every visible text item's string. It should cover both QGraphicsTextItem, read as plain text, and QGraphicsSimpleTextItem.

I forward-declare QGraphicsScene in the header so test files that don't draw charts don't pull in QtWidgets graphics headers. QStringList needs its include. The helper should skip hidden items and drop strings that are empty after U+200B is removed. A null scene should give an empty list. Tests can then check that markup names such as "A <B> & C" appear literally and that notes are visible.